In the Display > Log setup dialog, Browse Folder and Apply change what the next plot reads but open nothing and say nothing. The user cannot tell whether anything happened. Save Settings already reports its result in the status bar. Browse Folder should report which folder the plot items now read their data sets from. Apply, which closes the dialog, should say that the log setup is kept for the next Display > Log.

OnDisplayLog loops on the dialog's end code. Save Settings writes the file, shows "Save Settings done: wrote …" through ShowCommandResult, and returns to the dialog. kBrowseFolder only calls CQtxCommand::RebaseItemPaths and continues. Apply falls into the default branch with Cancel and returns silently. I want the same kind of status bar message for both. Browse Folder should name the folder and not the file the user picked, because the dialog is given a file path but the items are rebased onto its folder. That means I need FolderOf from platform/Path.h. The test expects exactly the directory path without a trailing separator, so FolderOf's output format still needs a look.

Apply gets its own case, and Cancel stays the default and says nothing. The Apply message should match the "X Setup kept: … from it" wording the other setup commands are getting for Save Setup. A test should check the Browse Folder message while the dialog is still open. After Apply it should check the rebased item path, the Apply message, and that no child window was opened.